Open to-dos go through two shapes before they reach the reminders card. The calendar store's open-todos loader returns its own intermediate record. The reminders service then turns each record into a `ReminderItem`, and it needs the local time zone to do that. This gives two places to keep in step whenever a field changes. The store should return display-ready reminders, so the service only sorts and limits them. A to-do with no title, a blank URL or no due date must still be listed, with sensible defaults.

Right now `loadOpenTodos` skips completed, cancelled and UID-less to-dos and copies the rest into `StoredTodo` records. A date-only DUE goes into `dueDate`, a timed one goes through `momentOf` into `dueTime`, and the summary and URL stay raw optionals. `openReminders` in the service awaits `store.openTodos()`, maps every record through `RemindersService::item` with the service's `m_localZone`, then sorts and truncates. All the real interpretation sits in that mapper: "Untitled" as the fallback title, local midnight to UTC for date-only dues, `includesTime`, and the trimmed URL that is kept only when it is valid and non-empty. The loader already has the zone and the parsed `ICalTodo`, so the intermediate record adds nothing.

I'll move the mapping into the store file as a helper that builds a `ReminderItem` straight from the `ICalTodo`, and make `loadOpenTodos` return `std::vector<ReminderItem>`. Then `openReminders` drops its zone parameter and `RemindersService::item` goes away. The old mapper also copied `isCompleted`. The loader only ever emits open to-dos, so I'll leave it at its default, but I should check that `ReminderItem` defaults it to false. The behaviour must not change when `momentOf` yields nothing: `dueDate` stays empty and `includesTime` stays false. The store's `openTodos` signature has to follow, and `StoredTodo` probably becomes unused, so I need to look for other users before deleting it.

The store tests should pin down the converted values. A date-only due of 3 March in Berlin becomes 23:00 UTC on 2 March without a time. A timed due keeps `includesTime` true. The URL comes back as a `QUrl`. I'll add a bare to-do with only a UID and a whitespace URL, and check that it still lists as "Untitled" with no URL and no due date.